The test helper header for the preset-bank tests is written in a different C++ style from the rest of the codebase. It puts no space between a function name and its opening parenthesis, and it writes C-style casts and brace initializer lists tightly, like "(juce::int64)x" and "{{0.5f, ...}}". Other test sources, the fuzz harness and the processor tests are being brought onto the project's JUCE-like layout at the same time. This header should match that layout so that formatting checks pass and diffs stay free of style noise. Nothing about its behaviour should change.

This header sits in namespace banktest and holds the shared helpers for bank tests. deflate gzips a string at a given level. RawBank::bytes writes a four-byte tag, a 64-bit header length, the header and then each float attachment with its byte count. twoImpulseHeader builds a small XML bank, and twoImpulseBank fills in the compressed header and two attachments. TempBankFile wraps a juce::TemporaryFile, channel copies one buffer channel into a vector, and a PrintTo overload in namespace juce prints StringArrays readably in test failures. All of this works. The only problem is the formatting.

The file uses the compact style. Calls and declarations have no space before the parenthesis, as in deflate(text), and casts are written as (juce::int64)header.getSize(). Nested initializer lists have no inner padding, and member initialisers look like file{".vintrafelsorQMPresetBank"}. The other files being reformatted alongside it use a space before call parentheses, "(type) value" casts, and padded braces in initializer lists like "{ ramp (100, 0.5f), ... }". In the processor test the anonymous-namespace contents also move out of their indentation. Without the same treatment this header would stand out, and it would probably fail any formatting gate that runs the project's clang-format configuration.

I could hand-edit only the worst spots, but that would leave drift behind and invite more churn later. It is better to apply the project's formatter to the whole file so the result matches what the tool produces. The one place with a clang-format off block, the XML literal in twoImpulseHeader, must stay as it is. Its line layout is deliberate, and the formatter will respect the guard. Only the function signature above the guard changes, gaining the space before its parenthesis.

A few spots need a check that the formatter gets them right. The braced member initialiser for the temporary file should come out as file{ ... }, with no space before the brace but padding inside it, which is how the other files treat braced init. The conditional inside writeInt64 keeps its meaning: a negative headerLength still means "use header.getSize()", and only the spacing of the cast changes. The a.size() * 4 expression keeps the same precedence, casting first and then multiplying. The PrintTo overload has to keep its exact name and signature so that gtest still finds it.

Nothing else depends on this file's spacing, so callers such as the handler test, which uses RawBank, deflate and its ramp helper, need no edits of their own beyond being reformatted too. Default arguments stay as they are: the rate of "44100", attachment indices 0 and 1, and compression level 9.

No new test is needed, because this is a whitespace-only change. The existing bank, handler, processor and fuzz targets should build and pass unchanged, and that is the check that behaviour is untouched. Running the formatter again on the result should produce no further changes, which confirms the file has reached its stable style.